The filter's key follow recomputes its cutoff factor every time it is asked. That costs a power and a logarithm, even though the whole key number rarely changes within a note. I want that cost gone, with every rendered sample staying bit-for-bit identical.

Right now a free function, keyFollowFactor, in the anonymous namespace does the whole job on every call. It maps NaN to 1, clamps the key to ±keyFollowKeyLimit and truncates it towards zero. Then it computes the note frequency, takes the log of its ratio to note 48, and runs padeExp. The result depends only on the integer key number, so a per-filter cache of the last key number and its factor gives exactly the same values. I'll split off the pure part as keyFollowFactorOfKeyNumber. keyFollowFactor becomes a non-const member of MultiModeFilter, because it updates cachedKeyNumber and cachedKeyFollowFactor. The NaN check stays ahead of the cache, so NaN never touches it. I seed cachedKeyNumber with std::numeric_limits<int>::min, which the clamp to ±1024 can never produce, so the first call always computes. That needs <limits> in the header.

A cache inside each filter is simpler than memoising in the voice, and each voice keeps its own. To prove nothing changes, the benchmark gets a --fingerprint mode. It hashes a fixed render of the default patch and of the heavy patch with its random parts switched off, driven by notes, bends, controllers and releases. The hash must be the same before and after the change.